During a networked race, a client takes a player's claim to be host without checking it against the session layer. Any player, including a stranger who got into the session, can name itself host and then have its made-up race results and standings accepted. A client should take a host claim only from the player the session layer currently names as host, and only when that player names itself. When the host leaves, the successor's claim may arrive before this machine's layer has noticed, so it should be held and then honoured once the layer agrees.

Today a host index message probably sets NetHostIndex directly from whatever the sender says. Race results and standings are then trusted because their sender matches that index. So one forged host index is enough to get a result or standings accepted. The check has to sit where the index is taken. Every later decision about results and standings keys off NetHostIndex, so if that value only ever comes from the layer's named host, refusing the rest follows.

The obvious fix, dropping any host index not sent by the current host, breaks a real handover. When the host leaves mid-race, the earliest joiner becomes host and announces its index. That announcement can reach this machine before its own layer has processed the old host's departure. If I drop it, this client never learns the new host and refuses its results for the rest of the race. So I keep a claim from a known player that names itself, leave NetHostIndex alone, and re-check it when the layer's view of the host changes. In practice that is when a destroy-player system message takes the old host out. At that point, if the layer names the sender, the held index is taken.

Edge cases to cover: the current host naming a different player changes nothing, because the claim must name the sender itself. A sender not in the player list, claiming an index past the known players, changes nothing. While a claim is only held, that player's results and standings are still refused. When the old host goes with the player list frozen, it keeps its place and is marked gone in NetPlayerGone, rather than the list closing up. I still need to look at how the handler learns who the layer names as host. For the unit test I expect a hook like NetTestNameLayerHost to set that without a real layer.

The game-message test should pin down all of this. Player 1's index, results and standings are refused while player 0 is named host. The host naming player 1, and unknown player 3 naming itself, leave NetHostIndex at 0. Player 1's held index is taken only after the layer names player 1 and player 0's departure is handled. Then player 1's results set RaceOver. The test resets RaceOver and RankingFrozen afterwards. Session-level tests should cover the same handover over a real layer and a stranger's hello being refused.